The network attack tests register the fake host's callback by hand and clear it again by hand. In the standalone stop test, any fatal assertion returns early and skips the final clear, so the global callback outlives its test and can reach into whatever runs next. In the fixture, the callback is cleared in the destructor body, before the engine member is torn down, so engine teardown runs with no host callback. I want the callback's lifetime tied to the test itself, covering engine teardown on every exit path, including failures, consistently across the engine test suites.

Today NetworkAttackTest calls SetHostCallback(&FakeHost::Callback) at the start of its constructor and SetHostCallback(nullptr) in its destructor body, next to unsetting PIXOLUNE_API_BASE. A destructor body runs before any member is destroyed, so the callback is already null when engine_ goes away. Whatever the engine does on teardown then has no host to talk to. StopEndsAnEndlessMediaBodyPromptly is worse: it sets the callback on its first line and clears it on its last. A gtest ASSERT_* returns from the test body, so a single failure in between leaves a process-wide callback set when the next test starts.

I'll replace both pairs with an RAII member, test::ScopedHostCallback from host_callback_guard.h, which registers the callback when built and clears it when destroyed. In the fixture I declare it right after host_ and before settings_ and engine_. Members are destroyed in reverse order, so engine_ goes first while the callback is still live, then the guard clears it, then host_ goes. In the stop test, a local guard built before the stub server gives the same result for any early return. I prefer this to try/finally-style cleanup or a TearDown override because declaration order then states the lifetime, and the same pattern fits every engine fixture, so the download, worker, refresh, local-name and health-recorder tests switch together. WorkerTest still resets its engine explicitly, to join the worker before the host goes.

The destructor keeps only the unsetenv call. What to check: the guard must clear the callback even when construction of a later member throws, which holds because it is fully built by then. A regression test worth having runs a failing assertion and then checks that the callback is null afterwards. I should also confirm that no other test still sets the callback by hand in a way that could clash with a live guard.